The tips dialog, like the app's other modal dialogs, opens straight from its resource template by calling DialogBoxParamW. That bypasses the shared device-aware path the other dialogs are moving onto. Tips should open the same way, so every dialog behaves consistently on the device.

RunTipsDialog stores the settings and instance in globals, then calls DialogBoxParamW with MAKEINTRESOURCEW(IDD_TIPS). The options, about, message box, stroke popup, lesson-open and full-text dialogs are all moving to one pocketpc routine that takes the dialog ID directly. If tips keeps the raw Win32 call, it is the one dialog left behind, and any device-specific handling of templates misses it. I'll include the DeviceDialog header and replace the call with pocketpc::DeviceDialogBox. It takes the same instance, owner, TipsDlgProc and settings LPARAM, but gets IDD_TIPS as a plain ID instead of a MAKEINTRESOURCEW pointer.

The globals are still set before the call and g_settings is still cleared after it, so the ordering doesn't change. The result is still passed back unchanged. I'm not touching TipsDlgProc's own init or settings-change handling here. Whether it should share the new shell helpers still needs a look. A test should check that the tips dialog still opens, receives the settings pointer, and returns the value it ends with.